Member-name lookup in MemberSums is a hot path on large inputs, and matching a candidate row whose hash already agrees costs more than it should. Names are short, and comparing them should not need a general library call for a few bytes. The wanted outcome is faster lookups with exactly the same matching results, including for empty and odd-length names.

Today findOrAppend probes slots, and when slot.hash equals the hash it compares m_rows[slot.row].name to name with string-to-view equality. That is correct, but for names a handful of bytes long it probably ends up in a length check plus a memcmp call on every hash hit. I want to keep the length check and replace the byte comparison with an inline helper that compares whole words through the existing load template. Names of 8 bytes or more compare 8-byte words in a loop, then one final word ending at the last byte. Names of 4 to 7 bytes compare two 4-byte words that may overlap. Anything shorter goes byte by byte. The sizes must be equal before the helper runs, because it reads size bytes from both pointers.

Edge cases to get right: size 0 returns true, exact multiples of 8 still end on the tail load without reading past the end, and the overlapping reads never start before the beginning of either buffer. A test should cover names of length 0 through about 17. It should include pairs that differ only in the first byte, only in the last byte, or only in a middle byte of an overlapped word. It should also include pairs with equal hashes and different lengths. I am probably changing the SSE2 comma scan in the line scanner alongside this.